The PAM policy reader and writer do not agree with how the PAM library itself reads a configuration file. A "#" is kept as a parameter and not treated as a comment. Statements run on across lines. Facility and control words are case-sensitive. A "-session" line is refused. Fields that the library would split or cut get written without complaint. The result is that a file we write can mean something different to PAM than to us.

Reading should follow the library's rules, and anything that cannot be carried faithfully should be refused. A failed read must leave the policy unchanged, so nothing half-read is ever written back.

Today the reader uses formatted extraction, so tokens run across lines. A statement can therefore take its control or module from the next line. The old tests show this: "auth\n required pam_a.so x" reads as one statement, and "# note" becomes two parameters. A bracketed control is reassembled word by word with single spaces. An upper-case facility, a "-session" prefix and "@include" all throw. The writer refuses whitespace inside a field because the extraction-based reader would split there. That rule checks the wrong thing: the library separates fields only at space, tab and line feed, so other whitespace stays inside a field. The header comments describe the InvalidEntryException cases and the reading errors against the old rules, and they need rewriting.

I want the reader to work line-oriented as the library does. A "#" anywhere starts a comment, and a trailing backslash continues the statement onto the next line. A bracketed field is one field, ending at the first unescaped "]". Facility and control words are matched in any case. A leading "-" on the facility is kept as a new moduleMayBeMissing flag on PAMEntry. I leave that flag out of operator== because it only affects logging, not which module runs. "@include" still throws InvalidFacilityException.

I choose refusal over silent repair. A missing module, an unclosed bracket, or a statement longer than the library's limit throws InvalidEntryException. The message for the limit is "a statement is longer than 1021 characters". The writer gains matching checks: a field must not contain "#", a line feed or a NUL, and a line must not end in a backslash. For atomicity, the reader should parse into a copy of the policy and assign it only on success, failing the stream otherwise. The tests should pin down that a refused read leaves the policy as before with the stream failed, and that a statement never takes its module from the next line. The overlong-plugin test now expects refusal before any file is touched.